The editor test harness cannot exercise Multiple play (row 21) today, because it starts with no setting banks and no track file names. I want a load run to be able to fill the first bank from the built-in setting and make row 0 the active setting's own algorithm. Then the Z rotation and the multi-track cycle can be checked by hand and under load, not only in unit tests.

Right now the harness builds a state, sets up the device and wv_stream, fills the shell with ws, fg and rovfil, and calls rov_editor_run. The shell now has a banks pointer and four file-name pointers. Those stay null unless the caller supplies them. Multiple play and its Z rotation need both, so from this harness row 21 would have nothing to rotate. So I'm adding a static rov_banks, initialised with rov_banks_init, plus four static strings. The first string is the active setting's name from argv[2], the second is "bank.rov" and the last two are empty. Their addresses go into sh.files. They have to be static or otherwise outlive the editor run, because the shell holds pointers to them.

Behind an environment switch, TESS_BANK=1, I set st.s.rov_stdalg to 0 and copy st.s into banks.rosbk[0]. Then I open and start that bank through rov_bank_handle with opt.maxv and the first scale index, so track 2 is actually playing. I keep this optional so existing load runs behave as before. The header comment should document the switch. Correctness of the rotation itself is already pinned by the unit test, where four Z presses return every setting, phase, voice array and number home. This harness is for watching underruns and display with a second live track.